The test for a missing user data folder only checks that the error box has some icon. It cannot tell an error icon from a warning or information icon, and it does not check whether the box has an owner window. The test should pin both down, so a box that quietly turns into a warning or gets parented somewhere gets caught.

Right now the catcher's findIcon callback only records whether the box has a Static child with the SS_ICON style, and that fills hasIcon. So MissingParentFolderIsReportedAndNothingElseHappens passes with any icon at all. It also never looks at the box's owner. I want the test to say the box shows the error icon and has no owner, since setup fails before any setup window exists. To find out which icon is shown, I take the handle from STM_GETICON, draw it with DrawIconEx onto a DIB over a fixed background, and compare the pixels against the stock IDI_ERROR, IDI_WARNING, IDI_INFORMATION and IDI_QUESTION icons. I can't compare the handles directly because they probably differ even when the image is the same.

There are edge cases. An icon handle from another process cannot be drawn here, so icon stays empty unless processId_ is the current process. Wine may keep an empty icon control, and a null STM_GETICON result also gives an empty string. If the DIB can't be made, the result is "other". The struct gains icon and owner, and hasIcon stays for other tests. Here I assert that icon is L"error" and owner is nullptr.